When an NF-e XML (version 3 or later) is loaded and written back out, the date-times dhEmi, dhSaiEnt, dhCont and the protocol's dhRecbto lose the UTC offset they were read with. The writer adds the offset of the configured zone instead. A note issued in Amazonas at -04:00, reloaded on a machine set to -03:00 or UTC, comes out with the same wall time but a different offset. That points to a different instant and can break signatures and round trips. These fields should keep their original offset when re-serialized, and callers that want another zone should be able to convert them to it.

Today the reader in LerIde and LerFechamento calls DataHora(tag), which returns only a TDateTime. The offset text at the end of "2021-10-08T14:05:09-04:00" is dropped. On writing, DataHoraComFuso(date, FUF) and SufixoFusoHorario(FUF, ...) append whatever the configured zone gives for the state. So the instant is preserved only when the reading machine's configuration happens to match the issuer's. TDateTime has nowhere to carry an offset, so the offset has to live next to the value.

I add string fields beside each date in TIde and TProcNFe: dhEmiFuso, dhSaiEntFuso, dhContFuso and dhRecbtoFuso. I also add a reader overload DataHora(tag, fuso) that fills the string from FusoDoTexto(FLeitor.ConteudoDe(tag)) and then reuses the existing parse. I prefer this to converting every date to the configured zone on read. Converting would silently change the wall times users see and would still rewrite the offset. Keeping the text lets the writer reproduce it exactly. An empty string means "use the configured zone", so notes built in code behave as before. Pre-3 versions, which use dEmi/dSaiEnt without offsets, stay untouched.

FusoDoTexto has to be strict about what it accepts:
- A trailing Z maps to "+00:00".
- It accepts only ±HH:MM at the end of a string at least 25 characters long, with hours up to 14 and minutes up to 59.
- It rejects "-4:00", "-15:00", a space sign, bare dates and empty input, returning "".

The writer then needs to pass the stored offset to DataHoraComFuso, and for dhRecbto use it in place of SufixoFusoHorario when it is not empty. For callers that do want another zone, DataHoraNoFuso shifts the value to the configured zone's wall time for the same instant and leaves zero dates alone; the CLI then clears the stored offset. Tests should pin:
- the parse cases;
- writing with the stored offset while the machine is at UTC;
- conversions under the default, tzManual and tzPCN modes, including an old RS daylight-saving date.